The renderer test file does not match what the project's code formatter produces. A few spots have drifted by hand: one flush-case entry whose lambda runs past the column limit, trailing comments in the colour case table padded to a column the formatter does not use, and the expected call list in the begin-frame test packed several strings to a line. Anyone who runs the formatter gets unrelated whitespace churn in this file. The file should come out unchanged when formatted, with no change to what any test checks.

The tests are correct as they stand. The batching cases, the colour packing table and the begin-frame expectation all describe behaviour I want to keep. The problem is layout. The first entry in the flush cases puts its description and lambda on one line but leaves its expected counts on the next, and the whole entry is longer than the formatter allows on one line, so it wants the lambda on its own line. In kColourCases the trailing comments are padded an extra column, and the clamping comment is pushed far right to line up with the others. The formatter puts two spaces before each comment and aligns only neighbouring lines, so it lines up the first two and leaves the clamping one on its own. The expected vector in BeginFrameSetsAPixelProjectionAndAlphaBlending packs several strings per line, and the formatter breaks it into one string per line aligned after the opening brace.

I could tweak the wrapping by hand, or turn formatting off around these blocks. I'd rather take exactly what the formatter emits. That keeps the file stable under later runs, and it avoids suppression comments that would hide real drift later. This file probably gets reformatted alongside the new OpenGL-backed implementation of GlCalls being added, so it is worth settling it now.

Content is the thing to get right. Every string literal must be unchanged: "viewport 0 0 1280 950", "ortho 0 640 475 0", "vertexArrays", "enable Blend", "blendFunc One OneMinusSourceAlpha", "disable Texture2D", and the element counts 1536, 264 and 6. The colour tuples and their comments must keep the same values and wording, including the truncated-not-rounded, premultiplied and clamped notes. Only whitespace and line breaks may move.

No new test is needed, since behaviour is untouched. The existing suite should pass exactly as before. The real check is that running the formatter again over the file produces no further changes.